Plain (non-paranoia) ripping on real drives is slower than it should be and can report errors that are not there. When asked for more sectors than it reads in one burst, the cdda layer returns fewer sectors than requested and says how many. We treat every short read as a failure, retry, and then fall back to reading sector by sector. Reads should accept partial results and keep going until the whole range is in. Separately, when the output format is the disc's own stereo 44100, each chunk is still copied through intermediate buffers. It should go straight to the caller.

Today `ReadPlain` wraps `cdio_cddap_read` in a lambda that holds `Media->Io` and counts the read as good only when the return value equals `N`. The cdda layer reads at most its drive's burst (nsectors) per call and reports how many sectors it actually got. So any chunk larger than that burst fails the equality test on every one of the three tries. The code then calls `Drive.MediaLoaded()` on a real drive and drops into the per-sector loop. That makes the output correct but slow, and it spends a media check on a disc that is fine. The per-sector path only zeroes a sector and calls `NoteError` if that single-sector read also fails, so healthy discs probably come out intact. The damage is mostly speed.

I want to change the lambda, not the callers. It should loop while sectors remain. Each time round it checks `Media->Gone`, calls `cdio_cddap_read` for the rest of the range, and moves `Sector`, `N` and the byte pointer forward by whatever came back. A return of zero or less, or more than was asked for, counts as failure, so the loop can neither spin forever nor run past the buffer. The lock is held for the whole loop, as it was for the single call before. The retry count, the media check and the sector-by-sector fallback stay as they are and now only run on real failures. I considered capping `ChunkSectors` at the drive's burst instead. But the burst is the library's business, and looping on the count it reports is what its interface invites.

The second need is the copies. Every chunk goes into `Raw`, through `Converter.Convert` into `Pending`, and then out to the caller's buffer. When the converter is a passthrough, the stereo 44100 bytes read from the disc are already what the caller wants. So the read functions should take a destination pointer instead of always writing to `Raw`. That means `ReadSectors`, `ReadPlain` and `ReadParanoid` all gain an `Into` parameter, and the header declarations and the comment on `Raw` change to match.

In `Chunk`, when `Converter.Passthrough()` is true, I read `Count` sectors straight into `Buffer`. Then I advance `Next`, set `Flushed` once `Next > Last`, and set `NumBytes` to `Count * kSectorBytes`. The call returns `kCdexJitterError` if sectors were corrected or lost, and `kCdexOk` otherwise. The converting path is unchanged apart from passing `Raw.data()` explicitly. Channel swapping still happens inside `ReadSectors` on whichever buffer it filled, so `SwapChannels` keeps working in passthrough.

The main edge case is the size of the caller's buffer. `Count` never exceeds `ChunkSectors`, but I still need to check that `BufferBytes()` reports at least `ChunkSectors * kSectorBytes` for the passthrough format. Otherwise a direct read would overrun the buffer. In passthrough, `Pending` stays empty, so the code that hands out pending audio should never get involved, but that is worth confirming. The converter's little-endian append can become a plain `memcpy` on little-endian hosts. It sits on the same hot path, so I will make that change alongside this one.

Tests should cover a drive that returns short counts and check that a plain rip produces the full, correct bytes with no jitter errors. A read that returns zero partway through should still fall back and mark only the bad sectors. For passthrough, the stereo 44100 output should match the converting path byte for byte, including with channels swapped and with big-endian images. `NumBytes`, the result codes and the final `kCdexRippingDone` should also be pinned down.